ReadScope tracks its read transaction with its own flag and its own copy of the rollback-on-destruction code that TransactionGuard already has. It should reuse TransactionGuard's behaviour so a scope left open rolls back the same way a guard does, and the two cannot drift apart.

Today Enter begins a Read transaction when the connection has none and sets `began`. Leave commits if `began` is set and the connection is still in a transaction, then clears the flag. The destructor repeats TransactionGuard's logic: roll back, and swallow DatabaseError because closing the connection ends the transaction anyway. I plan to replace the flag with an optional TransactionGuard. Enter emplaces a Read guard, Leave commits through the guard and resets it, and the destructor goes away because the guard's destructor does the rollback. Keeping the flag and calling a shared helper would also remove the duplication, but it would still leave two owners of the "did I begin this" state.

One edge case is Enter running after a message has already rolled back the transaction that the previous guard opened. The connection is not in a transaction, but the old guard still exists. I reset it before emplacing so its end is handled before a new guard is created. I still need to check that TransactionGuard's destructor does nothing harmful when its transaction has already ended. The header needs `<optional>`. The deleted copy operations can probably go, since the guard member likely makes ReadScope non-copyable already. Tests should cover three cases: Enter then Leave commits; Enter with no Leave rolls back on destruction; and Enter, an external rollback, then Enter again, which starts a fresh transaction that Leave commits.